The helpers that recognise clipboard pictures and convert them now live in the transfer layer: format sniffing, MIME type and file extension lookup, and DIB-to-BMP conversion. The clip-content code in capture needs them too, so capture depends on transfer and on guard. Several files also keep their own near-identical little-endian read and write routines. I want picture-format knowledge and byte-order handling in one shared content layer. Transfer should use that layer instead of owning it, and every caller should behave exactly as it does today. This removes the backwards dependency and the duplicated byte fiddling.

Right now this transfer source file defines read_le32, read_le16, put_le32 and dib_colour_count in its anonymous namespace. It also publicly defines sniff_image_kind, image_mime_type, image_file_extension and dib_to_bmp. The thumbnail file has its own read_le32 and vector-indexed put_le32 and put_le16, and it decodes bit_count by hand. The clip-content code has its own read_be32, read_le32_signed and a byte-by-byte 64-bit encoder. That same clip-content code reaches into transfer/pictures.h for sniff_image_kind and into guard for contains_white_space. The dependency on transfer is what bothers me most. Deciding what a clip is should not depend on the layer that moves clips to other applications.

One option is to leave the picture helpers in transfer and accept the include from capture. That keeps the layering wrong. Another is to keep private byte-order copies in each file, which is how the code got here. I would rather create a content layer with a single byte-order header and a picture-format unit, and move clip_content into that same namespace. Transfer then consumes content. In this file that means including content/byte_order.h and pulling in ImageKind, PixelSize, dib_colour_count, read_le16, read_le32 and sniff_image_kind with using-declarations. The remaining public calls get qualified explicitly as content::image_mime_type and content::dib_to_bmp. The definitions of sniff_image_kind, image_mime_type, image_file_extension and dib_to_bmp leave this file entirely. base64_encode, image_data_url and make_image_preview stay here.

For put_le32 I keep the pointer form this file already uses, content::put_le32(std::uint8_t*, value), because it works for both vectors and stack arrays. The thumbnail code switches from its vector-plus-offset calls to passing &bmp[n], with the same offsets and values. I write put_le16 the same way. The thumbnail's hand-built bit_count becomes content::read_le16 widened to 32 bits, which yields the same value. The clip-content 64-bit hash input can use a matching little-endian 64-bit writer.

The moved code must keep its exact semantics. sniff_image_kind returns None below 8 bytes and checks PNG, then TIFF in both byte orders, then JPEG. After that it treats a leading little-endian 32-bit value of 40, 52, 56, 108 or 124 as a DIB. dib_to_bmp rejects inputs under 40 bytes. Its pixel offset is 14 plus the header size plus four bytes per colour, truncated to 32 bits as the format stores it, and its file size is the DIB size plus 14. dib_colour_count still uses colours_used or 1 << bit_count for depths of 8 or less, and 3 masks only for a 40-byte header with compression 3.

Other files have to follow. drag_files qualifies image_file_extension, sniff_image_kind and dib_to_bmp with content:: and imports ImageKind. Its JSON string-list parsing probably belongs beside the file-list code in content as well. clip_content's includes and namespace move to content. It also takes contains_white_space from unicode, so that helper needs to exist there. Any remaining declarations of these functions in transfer/pictures.h need removing so there are no duplicate definitions. The build files need the new sources too.

Tests currently calling transfer::sniff_image_kind or transfer::dib_to_bmp need the new namespace. They should pin down each magic signature, the under-8-byte None result, and every accepted DIB header size. For dib_to_bmp they should check the 14-byte header's 'BM' tag, file size and pixel offset, including a paletted DIB and a BI_BITFIELDS one. Round-trip tests for the byte-order readers and writers would catch any argument-order slip in the new pointer-based calls.